The GPU test suite for the csi2ipl decoder starts its decoder the same way in three tests. Each one spells out the full option set by hand: the CSI-2 data format, the decoding implementation, skip_first_frames set to "false", and the frame size cast to uint32_t. This repetition makes the tests noisy. A change to how a decoder is started would have to be made in three places, and they can drift apart. I want the tests to say only what differs between them (format, implementation, frame size), and I want no change in what they test.

Right now Csi2iplGpuTest is only an alias for Csi2iplFixture. GpuPathDecodesLikeTheCoreRoutines, WithoutADeviceTheGpuPathDropsItsFramesWithAReport and CpuPipelineOfTheGpuPackageDecodes each call Start with an initializer list of three option pairs and a static_cast<uint32_t> of the frame size. The only things that vary are the CSI2_Dataformat value, the decoding_implementation ("GPU" or "CPU") and the byte count. skip_first_frames is always "false". That fixed value matters: if any frame were skipped, the immediate Push/Read that follows would not see it.

I'll turn the alias into a small subclass of Csi2iplFixture and give it a protected helper. The helper takes a format string, an implementation string and a size_t frame size, then makes the same Start call. A free function won't work because Start is a fixture member. Putting the helper in Csi2iplFixture itself would mean touching shared code that other suites probably use, and they may want different options. A subclass keeps the change local to this file, and TEST_F keeps working because the suite name stays the same. Taking size_t and casting inside lets callers pass frame.size() directly, so the narrowing happens in one place instead of three. Frames here are small synthetic buffers, such as the 64 by 32 SynthFrame, so the cast stays well inside range. The helper's parameters are char const*, which fits the string literals. f.format should be convertible too, since today it goes straight into the same initializer list, but I should confirm that GpuFrame::format is a C string and not a std::string.

The behaviour has to stay exactly as it is. The tests already pin down the timestamp and the decoded image from Read, and on machines without CUDA they check that frames are dropped with a report. If those expectations still pass on both kinds of machine, the refactor is correct. No new tests are needed.